The desktop app's window does not remember where the user left it. On a 1366 × 768 laptop the default size also leaves no room for the title bar. Qt's own dialogs, such as print and file pickers, appear in English even though the app is in Persian. The window should reopen where it was left, or fit the screen when that is not possible. Qt's dialogs should show Persian text when the system provides it.

Right now zelvora_app_main registers the platform services, turns the arguments into a QStringList, sets up the raise-and-activate handling, and applies the theme. Nothing loads Qt's own translations, so the stock print and file dialogs stay in English. Nothing restores or records the window's place either. I'll add installQtTranslations, declared in main.h, which loads qtbase_fa from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. A static pointer makes a call after a successful one a no-op. A failed load or install deletes the translator and returns false, so a system without the file just keeps English. It is a separate function so tests can call it.

For the window I attach a WindowMemory from frame/window_place.h, created only after single-instance handling. That way only the process that holds the user's folder reads and writes the saved place. The placement rules live in WindowPlace. The data-driven test should pin them down: fitting 1366 × 768 maximised, keeping a saved place while some screen still holds it, and falling back when the second screen is gone or the saved size is too big or too small.